Our page tests use one helper both to wait, with a time limit, for a condition we expect to become true, and to let the event loop run for a fixed time while expecting nothing. Reading a test, you cannot tell whether a call is a real wait or a deliberate pause, and an unmet wait looks no different from an intended one. I want the two uses told apart across the test suites, so every bounded wait on a condition plainly reads as one, while the deliberate pauses stay as they are.

Today every bounded wait in this file goes through `RunUntil`: the `WaitButton` helper polls `rig.page->IsButtonEnabled()` against the wanted state for up to 20000 ms. The payload test waits for `CMD_FW_BEGIN` and later `CMD_RADAR_BEGIN` to show up in the device's command report. The folder-watch test waits for the "rdfw.bin: empty" text to appear. All of these expect their predicate to come true and assert on the result. Elsewhere the same `RunUntil` is called with a predicate that always returns false, purely to let time pass: for instance 300 ms after a device error, or three reply-wait periods while a box is held. Because both uses share one name, a reader has to look at the predicate to learn which is meant.

I'll give the rig a separate name for the condition wait, `WaitFor`, and move every wait that expects its predicate to succeed onto it. That covers this file's `WaitButton` and its three direct calls, plus the matching calls in the soak, slow-port, read-out and status suites. I'll leave the always-false pauses on `RunUntil`, because they are the other use. Splitting the names is better than commenting each call: the distinction then sits in the code itself, and later changes to how a failed wait is handled only need to touch one of the two.

`WaitFor` has to keep the signatures now in use: a predicate with a millisecond bound, a default bound for calls that omit it (the "rdfw.bin: empty" wait does), a capture-less lambda in the slow-port test, and a bool result for `ASSERT_TRUE` and the `_exit` checks. A few calls ignore the result and follow it with their own `EXPECT`, and they should keep working as they do now. The existing tests are what pin this down: they should pass unchanged with the new name, and no always-false pause should be moved onto `WaitFor`.